The taskbar lookup carries its own X error trap. That trap swaps the process-wide Xlib error handler and marks any error as a failure, no matter which connection raised it. The capture code also traps X errors on its own display, so the two can clash. One can put back a stale handler, and an error on one connection can be blamed on the other. Taskbar detection should share one error-handling setup with the rest of our X code, so each connection sees only its own errors.

Right now FindTaskbar opens its own Display through a local DisplayPtr and wraps its queries in a local XErrorTrap. That trap takes a file-static mutex and syncs the display. It then calls XSetErrorHandler with a static Record function, which sets a single static failed_ flag for any Display and any error. On destruction it restores whatever handler it saved. The mutex only orders this file's own traps. The capture code traps errors on a different connection, with a trap that also reports text. The two are not aware of each other, so their save and restore of the global handler can interleave. An error from the capture display can then set this file's failed_ and make FindTaskbar give up for no reason. Worse, a trap can restore a handler that belongs to a trap that has already gone. Widening the local mutex would hide the overlap but keep the blind global flag. It would also serialize X round trips across threads.

So I will drop the local DisplayPtr, DisplayCloser and XErrorTrap, and use the shared OpenDisplay, DisplayPtr and XErrorTrap. Their one handler records errors per connection. The null-display early return stays as it is. The capture code probably already uses the shared trap, but I still need to check that every X caller goes through it. A test should hold traps open on two connections at once and cause an error on only one. Only that trap should report a failure, and the original handler should be back in place once both traps are gone.